The plugin's overflow reporting only counts MIDI messages that had no room. It says nothing about actions beyond what a block holds, or about controller changes that never reached the host. Hosts also never learn the parameter values that MIDI controllers set, so what they show and save drifts from what plays. Both need fixing. The CLAP host tests must follow the new report wording and the new way of asking whether a parameter is automatable.

Today the DPF wrapper's reportDropped reads a single droppedMessages counter. Off the audio thread, it prints "N MIDI messages dropped" to the host's log. The automatable check comes from the free function pluginParamAutomatable. I am widening the report to three counts taken from the engine's overflows(): messages, actions, and controller changes not passed to the host. The log line still has to be a single line, so its stable prefix becomes "MIDI dropped". The CLAP test that captures stderr on deactivate should search for that substring and not the old phrase. The counts could move, so the test should not rely on them.

The automatable query moves onto PluginEngine as a static isAutomatable. The wave-shape test then includes plugin_engine.h and compares each of the 736 parameters' CLAP_PARAM_IS_AUTOMATABLE flag against it. It still names any mismatching parameter. Keeping it static means callers like initParameter need no engine instance. The CLAP wrapper probably needs the same reporting change, and that still needs a look. The wrapper should also drain takeControllerChange after each render and pass the values to the host. It should reset the output on activate.